The chart's legend currently sits inside the plot area, in the top-right corner, where it can hide the data. It should sit above the plot instead, and take no space when hidden. The chart also cannot be explored. Users want to hover over it and read the values at the nearest sample. They want to zoom with the wheel or drag to pan. A zoom should survive later data refreshes, and a double-click should return to the automatic fit. Without this, dense or long series cannot be inspected, and every refresh would undo the user's view.

Today the constructor puts the legend in the axis rect's inset layout and aligns it top-right. The existing legend test checks that alignment. That placement is the problem: the legend lies over the curves. I want it in its own row of the plot layout, above the axis rect. So the test should stop asserting an inset alignment and assert the visible effect instead. After a real resize to 400×300 and a replot, the legend's outer rect must not intersect the axis rect's outer rect. When the legend is hidden, the plot layout must shrink back to a single row, so the hidden legend leaves no empty band. Checking the row count is more direct than trusting visibility alone.

For interaction I plan to enable QCustomPlot's own range drag and range zoom rather than handle wheel and drag events myself. The library already scales around the pointer. The catch is that every Refresh resyncs the axes to the data, which would throw the user's zoom away on the next cell edit. So the chart needs a flag for whether the axes follow the data. A wheel event clears it, as does a mouse move with a button held. A double-click sets it again, resyncs the axes and replots. Hovering shows the values of the nearest row in a text item pinned to the top-left of the axis rect. A public accessor for that text lets the test read it without scraping pixels. A per-row formatter that returns an empty string for rows outside 1..rowCount covers the out-of-range edge case.

The new test builds a two-column chart of ten rows. Column 2 is labelled "Calc" and holds values like 8.5 at row 4. It shows the chart and waits for exposure so coordinate mapping is real. It then sends a mouse move at x 4.2. The point text must read for row 4 in the exact expected format, and PointText(11) must be empty. Next it sends a wheel event at the same spot. The x range must shrink below the full span of 9. Then it edits row 10 to 100 and refreshes. The x range must stay exactly as zoomed, which pins down that refresh respects the flag. Last, a double-click must restore x to (1, 10). The y upper bound must become 100 plus 5% of a 99 span, which matches the existing margin rule and proves the new data was taken in.

Refresh itself needs a guard. QCustomPlot paints into a buffer of its own size, and replotting at an empty size triggers QPainter warnings. So I only replot when the plot has a non-empty size. A minimum widget size based on font line height keeps tiled windows usable.

Other tests probably need to follow: the tile and cascade checks in the main form tests, and the step chart height test in the plot child tests, which now depends on the minimum size.